Refilling the sparse assembler with values from an unchanged fill, where the same puts come in the same order, reads each recorded put's row, column and slot together, though only the slot is needed to scatter the value. On large systems this refill runs on every evaluation, and two thirds of the memory it walks is never used. The refill should touch only what it needs, while the checked put path, the merging of held cells into the pattern, and the pattern-coverage check behave exactly as they do now.

Right now every put of the last fill becomes a Step of row, column and slot in _steps. The checked put path compares row and column against _steps[_cursor] and writes through the slot. refill walks the same array but reads only steps[k].slot. So on a refill the cache lines it pulls in are mostly row and column data it throws away. Since refill is the fast path for repeated evaluation, that wasted bandwidth is the cost I want gone.

My plan is to split the record. Row and column stay together as a Cell in _steps, because the checked put always needs both. The slot moves to its own parallel _stepSlots vector, so refill streams a dense array of INT4 and nothing else. I could also split row and column into separate arrays, but the put path always reads them together, so keeping them paired costs nothing. A full structure-of-arrays layout adds no benefit here. The note about held slots (heldStep(k), below -1) now belongs to the slot vector, so I'm moving that comment to the member declarations.

The hard part is keeping the two vectors in lockstep. In putAside, the overwrite-at-cursor branch and the append branch must each write both arrays. The constructor reserves both. endFill resizes both to _cursor, or a shrinking fill would leave stale slots for stepsCoverPattern and mergePending to read. mergePending remaps slots from old positions, and held slots through heldSlot, and that loop now runs over _stepSlots alone. stepsCoverPattern only ever looked at slots, so it iterates _stepSlots and still skips negative ones. refill itself still relies on the caller passing n equal to the recorded step count. I'm not adding a check for that, since its contract doesn't change.

For tests, I want a fill that adds new cells, so held slots get merged, followed by a refill that puts values in the right places. I also want a fill that revisits cells in a changed order and then shrinks, ending with fewer puts than before, so I can check that a later refill ignores the dropped steps. And I want a check that coverage detection still clears or keeps the zeroing of values as before. Results should match what a fresh checked fill produces for the same sequence.